The generation register and the GEDCOM export each decide on their own where a family name read as "Имя /Фамилия/" belongs when the family box is empty, and their rules differ. I want one rule, so a person's name reads the same in the register as in the export.

Today the GEDCOM writer has a private withFamilyNameInPlace. It leaves the parts alone when fam holds text. Otherwise it swaps in the surname box if that is wrapped in slashes, and failing that the name box. A wrapped part means trimmed, longer than two characters, and starting and ending with '/'. The register's fullName does its own thing. It rotates to the front the first later part that merely contains a '/', checking name before surname. So a stray slash, or slashes in both boxes, can put different words first in the two outputs.

I'll move the function into the name-entry code next to splitName and joinName, declared in its header. I'll test fam with trimmed().isEmpty() there, which I expect matches what holdsText did. fullName then calls it and keeps stripping slashes and simplifying. The writer's comment now notes the rule serves SURN as well as NAME.

Tests should pin down several cases: a slashed surname, a slashed name, a single "/" or a half-slashed word staying where it is, and a non-empty fam never moving.